Typing or changing the search text in the log view is slow on very large files. Every row's line is searched on its own, jumping around the mapped file, so a new needle over millions of rows stalls the UI. A change of search text should cost a single sequential pass over the file. Changing only the level filter should not search the file again.

Today the proxy keeps m_needle and an ASCII-lowered copy of it, m_asciiNeedle. In filterAcceptsRow it checks the level and then calls m_logModel->rowContains for that one row. Over millions of rows this means one scattered read and search per row, and it happens on every refilter, including one caused only by a level change. The file class now offers rowsContaining(needle), which returns a std::vector<bool> for all rows in one ordered pass over the file. So the proxy should compute that vector once per needle, in a findMatches() helper, and have filterAcceptsRow just index into it. Working out ASCII-ness and folding case move into that pass, so m_asciiNeedle goes away.

findMatches has to run both in setSearchText and in setSourceModel, because a new model makes the old vector stale. The needle-changed path already calls refilter. An empty needle, or no LogModel, yields an empty vector, and an empty needle accepts every row. A row at or past the vector's size is treated as not matching rather than read out of bounds. Tests should check that an empty needle keeps all rows, that needle matches agree with the old per-row results, that a level-only change still filters correctly, and that swapping the source model refreshes the matches.